Passing an empty pause callback to the status-wait helpers (for example `waitForReady` with a default-constructed `ProtocolHelper::Sleep`) breaks the wait instead of simply pausing. An empty callback should behave like the plain overloads and sleep the calling thread between status reads.

Today `pollStatus` invokes the caller's `sleep` directly before each retry. `Sleep` is a `std::function`, so an empty one has no target. The first time the status isn't yet allowed, calling it would probably throw `std::bad_function_call` rather than pause. Every overload that accepts a `Sleep` funnels through `pollStatus`, so that is the one place to handle it. I'll pick the pause once before the loop: the caller's function if it has a target, otherwise a local `Sleep` wrapping `sleepThread`. I'll bind it by reference so a non-empty caller function isn't copied. Rejecting an empty `Sleep` with an exception is the other option, but treating empty as "default behaviour" is friendlier and matches what the plain overloads already do.

The header comment on `Sleep` needs a note that an empty one sleeps too. For the test, I'll extend the plain-overload case in `StatusWaits` and rename it to cover both. It scripts one non-ready status followed by a ready one and calls `waitForReady` with `Sleep{}`. It then checks that the read count rises by two, to 7, without throwing, which shows the retry path actually paused.